A computed plan's JSON export builds each leg's figures on its own. It has its own rounding helper and its own field list, separate from the nav log that keeps what the leg dialog showed. So two places decide how a leg's figures look, and they can drift apart: a planned leg may export one digit while the log, a printout or a sum shows another.

Each planned leg in the export should come from the same figures and the same per-column rule the nav log uses. The export then agrees with what the pilot saw.

Today computedPlanJson takes the FlightPlan, the ComputedPlan and the DecisionPoints. For each PlanLeg it builds a QJsonObject by hand. It resolves the endpoint names through a lambda that indexes p.waypoints or falls back to the alternate. It adds alternate and altitudeFt, and adds a problem text when the leg has a problem or a fuel shortfall. When the leg has no problem, it writes twenty keys from leg.result, leg.input, leg.record and the leg itself. Each number passes through the local shown() helper, which formats with core::formatGeneral and parses the text back to get "the figure as the dialog shows it".

The cause of the drift is that this rounding and this field list live here and nowhere else. The nav log meanwhile keeps its figures as texts in LegRecord. That type is becoming LegFigures, which holds the values as numbers already rounded by core::asShown. It also has a computed flag, DayTime values for off and eta that carry a day offset past midnight, and from/to ends. With that, a planned leg can carry its LegFigures (leg.figures), and the JSON for a planned leg belongs beside the nav log's columns in navlog/LegColumns.h as plannedLegJson. Then the export, the log and the print all take their numbers and texts from one source.

I could keep the local shown() and just read from leg.figures, but that would still duplicate the field list and the key names. That is the part that drifts. Moving the whole per-leg object into plannedLegJson removes the duplication. It also means computedPlanJson no longer needs the FlightPlan to look up names, because the figures carry from and to. So the signature drops the plan parameter. Every caller of computedPlanJson has to change, and so does its declaration in the header. The include of navlog/LegColumns.h is added here.

There are edge cases plannedLegJson must keep. A leg that cannot be computed must still export its ends, its altitude and its problem, with no figures that read as zeros. The old code achieved this by checking leg.problem. Now it has to follow LegFigures::computed, together with whatever carries the problem text. The alternate flag must survive. The wcaSide text must be kept, derived from the sign of windCorrectionDeg; LegFigures documents positive as wind from the left. For off and eta, the old code wrote leg.record strings in HH:mm:ss, while DayTime now adds days. Whether the JSON shows a "+1" suffix for an ETA past midnight needs checking against the log's column rule. A fuel shortfall on an otherwise computed leg must still produce a problem entry. The fuel block and decision points below the legs stay as they are.

Tests should compare the exported legs to the figures the nav log columns produce for the same legs, number for number. They should cover a leg that cannot be computed: only from, to, alternate, altitude and problem, and no figure keys. They should cover a leg that runs short of fuel and still exports figures plus a problem. They should also cover a leg whose ETA crosses midnight.